The debugger windows turn the length-prefixed error strings returned by the ICD driver into text in several different ways. Some call a `Text` helper, some have a local `DriverText`, and some build a `std::string` inline. These copies can drift apart and make driver messages look different from one window to another. Driver error and warning text should be converted in one shared way so every window reports it consistently.

In the breakpoints model, the driver fills a `TShortString err` when `SetBreak` or `ClearBreak` fails, or when a break cannot be set in `SetAllInTarget`, and the code passes `Text(err)` to `session_.ReportError`. In `Stopped` it stores `Text(err)` in `failure`. Other debugger models do the same job with their own code. The eval/tasks file has a private `DriverText` that reads `s[0]` as the length and copies the bytes after it. The monitor model builds the string inline. I want one conversion in a common header, `icd::FromShortString`, included here and in each of those models. Then the per-file helpers can go. That is better than promoting one of the existing local copies, because those copies live in UI-model files, and the driver warning callback in the main form needs the same conversion too.

The behavior at each call site should stay the same. A zero length byte gives an empty string, and that matters for `failure.empty()` in `Stopped`, which keeps only the first failure. The conversion should read exactly `s[0]` bytes after the length byte, including a zero byte inside the text. A test should pin down empty input, a normal message, and a message at the maximum length of the short string. It should also confirm that `Stopped` still records only the first failing clear.